The shade button widget exposes its internals through a long list of public accessors. They hand out Windows-style ColorRef values, the raw shade-DIB faces object and references to internal pixmaps, and the button keeps its own flat flag beside QPushButton's. Tests have to compare DIB bytes and palette entries by hand. SetIcon also takes resource ids and loads them itself, which ties the widget to the application's icon resources. I want the button's settings and state readable in ordinary Qt terms, with no separate flat flag, and the caller supplying the icons. That decouples the widget and makes its tests simpler.

Today CxShadeButton has a public block of accessors "for its owner and the tests": ButtonKind, IsPushLike, IsFlat, HasBorder, IsHot, IsHeldDown, TextColor and HotTextColor as ColorRef, a few geometry and font getters, references to the three icon pixmaps, and Faces(), which returns the whole ShadeButtonFaces. The tests reach through Faces() into CShadeDib objects. One test file carries a SamePixels helper that memcmps the bits, and the test compares PaletteEntry(0) separately. Another samples pixels with SurfaceRgb. So the tests are coupled to the DIB type, and the widget's public surface is coupled to it as well. ApplyWindowStyle also stores m_flat even though QPushButton already has a flat property, so two flags can disagree.

I plan to turn these reads into Qt properties declared with Q_PROPERTY: kind, pushLike, border, hot, heldDown, textColor, hotTextColor, textAlignment, textFont, hasTextFont, focusMargin, iconRect, normalIcon, hotIcon, disabledIcon, and the three faces. Each one gets a READ only. Kind needs Q_ENUM so it can travel through a QVariant. The reader functions move to the private section. Callers then go through QObject::property, and the class no longer promises a C++ API for them. Colours come back as QColor converted with ToQColor, and faces come back as QImage, top row first. That way nobody outside needs ColorRef's byte order or the DIB layout. The main-dialog test's hot colour of 0x0000FF should come out as QColor(255, 0, 0). I considered simply changing the existing getters' return types, but that would leave a wide public API whose only real consumer is tests. A property is introspectable and keeps the class honest. For tests I'll add a small typed helper that reads a property and unwraps it.

The flat look goes to setFlat in ApplyWindowStyle, and m_flat disappears, so IsFlat goes too. Anything that read m_flat in painting probably needs to switch to isFlat(). I still need to check the .cpp for remaining uses.

SetIcon changes to take QPixmaps rather than resource ids. The normal icon, the disabled icon, the hover icon and the left margin keep their order. A null normal icon still means no icon and returns early after clearing the others. A null hover icon falls back to the normal one. The disabled icon is stored as given, and a null one is meant to show as the normal icon embossed; I should confirm the paint path does that. Loading moves to the callers. The icon-resource header probably belongs to the application layer now, and MainDialogButtons needs to load its icons and pass pixmaps, so those call sites need updating.

NormalFace, HotFace and PressedFace need out-of-line definitions that convert from m_faces. The tests compare a face image against ShadeDibImage(expected) and check colorTable(). The conversion should probably go through the same ShadeDibImage routine, so that indexed images and their palettes match exactly.

The tests should pin down several things. Hover flips "hot" and switches the painted pixel between the normalFace and hotFace images. The held-down press draws pressedFace one pixel right and down, and "heldDown" clears on release. The main-dialog buttons get faces equal to the expected DIB images with identical colour tables, black text with a red hot colour, non-null hover and disabled icons matching the normal icon's size, and the Start button's font family, pixel size and weight through textFont and hasTextFont.